In the printed offcut list, the biggest offcut the stock accepts (100000 by 99999.9 mm, count 32767) does not read whole. Its size, in whichever unit is chosen, and its count can end up cut short with "…" or wider than their column. Every figure should print complete, so a workshop never works from a truncated size or count.

The offcut listing puts each stock row's size and count into fixed-width cells. When a text is too wide, the page layout cuts it down to its lines and ends it with an ellipsis. That is fine for names but wrong for figures. A size like "100000mmx99999,9mm", its inch form "3937,008\"x3937,004\"", or a five-digit count can lose digits and still look plausible. A figure should instead wrap onto extra lines and keep every character in order. Only a single character too wide for its line may stand alone. Shrinking the font or widening columns for extreme values would just move the limit somewhere else.

The same problem probably shows up in price offers, workshop lists and the plan header, so those need checking too. A check that the elision never splits a surrogate pair belongs in the same work. For this listing I pin down one test that loops over the units 0, 3 and 4 with a single maximal row. It expects exactly one page containing the full size string for each unit, "32767", and no U+2026 anywhere.